When many places are converted for a single moment or a single observer, the equatorial-to-ecliptic and equatorial-to-horizon conversions recompute the same trigonometry on every call. The obliquity's sine and cosine, or the latitude's sine and cosine, get evaluated again for each point. Callers that already hold these values need a way to supply them once and reuse them across the batch. The results must stay exactly as they are today.

Right now EquToEclTrue takes the chart's AstroDat. It forms the true obliquity from EpsMean + NutEps and calls sin and cos on it every time. EquToHorizon takes φ and calls std::sin(phi) and std::cos(phi) inline, twice each, once in the azimuth term and once in the altitude term. When a loop converts many bodies or points for one moment and one observer, those values never change, but they are still recomputed per point. I don't want to make callers pass raw angles and cache the result inside the function. Overloads that take the sine and cosine directly are simpler and keep the functions pure.

So I'm adding overloads, EquToEclTrue(sinEps, cosEps, dec, ra) and EquToHorizon(sinPhi, cosPhi, lst, dec, ra), that hold the actual math. The existing signatures become thin wrappers that compute the trig once and forward to them. That keeps one copy of each formula, so the old and new entry points can't drift apart. The header needs the new declarations with short comments. Call sites that loop over many points probably should switch to the new overloads, but that still needs a look. A test should confirm that each wrapper and its overload give bit-identical results over a spread of dec, ra, lst and latitudes, including φ near ±90° and dec near the poles, where the tan(dec) term blows up.